Applying the layout of a large sheet is slow. Every visible row's height is looked up and compared against the vertical header, even though almost all rows have the default height. With tens of thousands of rows, this makes relayout noticeably sluggish. Relayout should only cost time for rows whose height actually differs.

Right now FlexGrid::ApplyLayout walks every entry in body. For each one it calls s->RowHeight, converts the result to pixels, and compares it with vh->sectionSize for that row, resizing the section if they differ. That is a header query for every row on every relayout. When the default height changes, setDefaultSectionSize already moves all default-height sections along with it, so only rows with a non-default height need individual work. The catch is that a row which used to be odd and is now back to standard still has to be reset to the default size.

I'll keep a sorted member list, oddRows_, holding the view indices whose section size differed from standardPx after the last pass. While looping, I walk that list in step with the loop using a cursor. A row that is standard now and was not in the old list gets skipped. Every other row is sized as before. I rebuild the list as I go and swap it in at the end. This relies on body order being stable enough that the view indices stay meaningful between passes. It probably needs a look for when rows are inserted or filtered, and oddRows_ has to be declared in the header. A test should change one row to a custom height and back, then change the default height, and check that the section sizes are correct each time.